The alert frame shown over the month grid beside a day lets the user close, delete or change an alert, but it offers no way to put the alert off. The user should be able to snooze the shown alert from there, picking from the same snooze choices offered elsewhere, such as the pop-up.

Today framShowAlert holds the bubble with the alert's time, title and text, a close button (Picture1, which parks the frame) and the delete and modify PictureButtons. It has no snooze control. The pop-up frmSplash is gaining a Snooze QToolButton whose menu lists every entry in snoozeChoices() and emits an index. I want the same pattern here so the two places behave alike. Because the frame already knows which alert it shows (m_alert), its signal carries the AlertRecord along with the index. That way the main window can forward it through its own snoozeChosen(alert, choice) without having to ask the frame which alert it is.

A QToolButton with InstantPopup and a QMenu fits better than another PictureButton, since it has to open a list of choices rather than act on a single click. Like the other buttons it takes Tab focus, and it gets a tooltip and an accessible name. I expose it through cmdSnooze() so tests can find it. A test should open the menu, trigger one choice, and check that snoozeChosen arrives with the shown alert and the matching index.